Handlers that fail on a message either sleep on the consumer's worker before nacking with requeue, which stalls that queue's other deliveries, or leave the message unacknowledged until its channel closes. Failed messages should go back to their queue after a pause without blocking the worker, and handler tests should be able to check that this happened.

Today the lock-delay handler's requeue helper calls ctx.clock->Sleep(kRequeuePause) and then Nack with requeue. That holds the consumer's worker for the whole pause, so the next delivery waits behind it. A body that fails to parse is not handed back at all. The other handlers document failures as leaving the message unacknowledged until the channel closes. I want a single way for a failed message to go back. IAmqpChannel gets a HandBack(const Delivery&) that returns at once. The real ConsumerChannel passes the queue name and body to a shared HandBacks scheduler, which picks the pause and later nacks with requeue. If the channel has closed in the meantime, that nack is refused, and the broker redelivers the message anyway. The handlers call HandBack wherever they used to sleep or stay silent.

RecordingChannel implements the interface, so it has to record HandBack as well. I log it as "hand back <tag>" in call order, next to the ack and nack entries. HandBack returns void, so the result of record is discarded. That still keeps the configured failure out of HandBack, which never reports one. Tests should check that a failed device look-up, a failed alarm post, an unreadable body and a failed lock delay each produce exactly one "hand back N" and no ack. They should also check that no clock sleep happens on the handler path.